The auth package's factory functions use a "New" prefix. Examples are the manager factory, the JSON POST builder and error construction. The rest of the codebase is settling on "Make" for these functions and on "Encode"/"Decode" in place of "Marshal"/"Unmarshal". The auth API and its tests should follow that convention so callers see one consistent naming style.

Today the auth manager test fixture builds its Manager through NewManager(config). The test for the missing-config checks calls NewManager with an empty Config and then with only api_base_url set. It expects the two [INP_MISSING] messages about the API base URL and the client ID. The factory is being renamed to MakeManager in the header and the implementation. So every call site in this test file has to follow, or it stops compiling. That is the fixture helper and both assertions. The behaviour stays exactly the same: same validation order, same messages.

I rename the calls only, not the test name NewManagerNeedsBaseAndClient. Renaming it is optional, and keeping it avoids churn in test filters. The other callers also need updating, probably the login test and the runtime loader. I should grep for leftover NewManager, NewJSONPost and errcode::New uses. The existing assertions already pin the error text, so no new test is needed.